The repair tool's yes/no prompts and line input hand back bare integers: 1 or 0 for an answer, and 0, -1 or -2 for how a typed line ended. The floppy boot-sector repair code compares these against magic numbers, and one check even returns -1 for "could not read" where its only caller asks "is it 1?". When a status result is ignored, nothing flags it. I want the shared input helpers and the floppy repair path to say what they mean in their types, and the compiler to warn when a result that matters is dropped. What the user sees must not change.

Right now the floppy repair path calls two of three shared helpers whose contracts exist only in comments. AskYesNo returns 1 or 0, ReadLine returns 0 after Enter or a full line, -1 after an extended key and -2 after ESC, and ConfirmExit returns 1 or 0. In this file, AskDisketteDrive breaks out of its loop when ReadLine returns anything other than 0. RefreshFloppyBootSector keeps AskYesNo's answer in an int and tests it with !yes. IsSystemDiskette returns -1 when the directory sector cannot be read or its sector number exceeds 0xFFFF, 1 when a system file sits in cluster 2, and 0 otherwise. Its caller only asks whether the result is exactly 1.

The underlying problem is that these meanings live in integers and comments, not in types. A caller that writes "if (IsSystemDiskette(...))" would treat -1 as true and print the SYS warning for a diskette whose directory could not even be read. Nothing stops a caller from doing that. The shared header is changing so that AskYesNo and ConfirmExit return bool, and ReadLine returns a LineEnd enum with Entered, ExtendedKey and Escape. This file has to follow: AskDisketteDrive should compare against LineEnd::Entered, and the answer should be held in a bool.

For IsSystemDiskette I considered a three-valued result so that "unreadable" stays distinct. Its single caller, though, only wants to know whether to warn about SYS, and today a read failure already produces no warning. A bool gives exactly that, and it makes the plain truth test correct. Both the failure path and the "no system file" path return false, and only the cluster-2 system file returns true. For ReadLine, a bool would have been simpler, but the header distinguishes extended key from escape. An enum keeps that difference while still letting this caller check for the one case it accepts. Collapsing both non-Entered outcomes into a break preserves today's behaviour, since the old test was != 0.

BuildFreshBootSector returns 0 or -1, and ignoring that result would write garbage to the diskette. I'll mark it [[nodiscard]] and confirm that its existing caller already tests the result. RefreshFloppyBootSector's int result is probably marked [[nodiscard]] where it is declared, alongside the other status functions getting the same treatment. That needs a look. If so, RavelizeFloppyBr, which drops that result on purpose, needs an explicit (void) cast and a comment. The refresh function already reports success or failure to the user through Fail and ShowMessageBox, so the menu has nothing to add. Other callers of AskYesNo, ReadLine, ConfirmExit and the now-void FreeListItems elsewhere in the project need checking too. Any comparison with 1 or 0 still compiles against a bool, but should be simplified. Any comparison of ReadLine's result with an integer will no longer compile, and each one needs the matching enumerator.

The edge cases are the boundaries between old values. An ESC and an extended key during drive entry must both still leave the prompt loop. A directory sector that fails to read, or whose sector number is beyond 0xFFFF, must still produce no SYS warning and must still go on to write the boot sector. An empty line or a letter other than A or B must keep re-prompting as before.

Tests should pin these down. AskYesNo should map Y and y to true and N and n to false. ReadLine should report Entered for Enter and for a line filled to n - 1 characters, ExtendedKey and Escape with an empty buffer otherwise. IsSystemDiskette should return false on a read failure and true only for a system-attributed entry in cluster 2.